Today the reference server ends a session only when told to from its standard input, so a single client request cannot make the server close its own session. A request should be able to ask the server, after it answers, to send the disconnect notice or to drop the connection. That would let a test set off either ending at a chosen moment without a separate control channel.

HandlePacket answers a request and sends the reply through SendPacket, and that is all it does. Ending a session is driven from outside, through the disconnect command on the server's input, which applies to every connection. To trigger the server-side disconnect notice or a hard drop for one connection, right after a particular answer, I want the request text to carry that instruction. I'll split received.text with Fields and look at the third field. If it is "disconnect", I send kTypeDisconnect with an empty payload. If it is "drop", I call platform::SocketClose on connection.s. Both happen only after the answer is sent, so the client always receives its reply first.

Requests with fewer than three fields, or with any other third field, behave exactly as before. I still need to check that a closed socket is handled correctly later in the connection loop and that reading from it does not misbehave. A test should send one request with each keyword and check that the reply arrives before the notice or the close. It should also check that a plain request leaves the connection open.